The cofactors of a 4 x 4 or larger array are computed one minor at a time, with a full elimination for every entry. That costs far more than it should as n grows. It also treats non-finite input unevenly. A NaN can disappear because an earlier column of the minor has no pivot and gives 0. An infinity can come out as 0, ±inf or NaN depending on where it sits. From 4 x 4 on, each cofactor should be NaN exactly when its minor holds a NaN or an infinity. Otherwise it should be within rounding of the exact value, singular arrays included.

For n of 4 or more, arr2d_cofactor calls minor_cofactors. That function allocates one (n-1) x (n-1) scratch array and, for each of the n² positions, copies in the minor without row i and column j. It then runs det_by_elimination on the copy and applies the sign (i+j) % 2. Each elimination is cubic, so the whole thing is roughly n⁵. Non-finite values are handled poorly. When a column's largest pivot is 0, the function returns NaN only if that column holds a NaN, and 0 otherwise. A NaN further right in the minor is never reached. An infinity becomes the pivot by magnitude, and from then on f = row[c] / pr[c] and the row updates give 0, inf or NaN in ways that depend on the layout, not on any rule.

I want the whole cofactor array from a single factorisation. cofactors_by_lu in adjugate.cpp is declared as filling the zeroed c from one LU with full pivoting. It returns false after a message on stderr when memory runs out, leaving c partly written. arr2d_cofactor already frees c and returns nullptr on failure, so only the call changes. Two cheaper fixes suggest themselves. I could scan each minor for non-finite values before eliminating it, but that keeps the n⁵ cost. I could use det times the inverse, but that breaks on singular arrays, where the adjugate is still well defined. I still need to check how the LU routine treats rank-deficient arrays and where it puts NaN for non-finite input. Once it is in use, det_by_elimination and minor_cofactors have no callers and go. The 3 x 3 cyclic form and the smaller cases stay as they are.

The public header's note on arr2d_cofactor should now say that from n = 4 on, a cofactor whose minor holds a NaN or an infinity is NaN. The comment above arr2d_cofactor should point to where the 4 x 4 and larger case is done.

The fuzzer should check the NaN rule exactly. It can count the non-finite entries of the whole array and of row i and column j. A minor is clean exactly when row i and column j together hold all of them. Accuracy can be checked against exact integer cofactors for arrays whose entries are multiples of 1/2 up to 7. Doubling the array makes the entries integers, and each cofactor of the doubled array is 2^(n-1) times the true one. For a regular array, the error should stay within a few n·ε of the largest cofactor. For a singular one, it should stay within n·ε times a Hadamard bound on the rows' norms.